The codec benchmark still prints the old targets for 100,000 entries: open within 0.500 s, save within 1.500 s, and peak at 4.0 times the XML size. These are looser than what we now aim for. The benchmark also leaves it to the reader to compare each row against the targets by eye. I want it to state the current targets, and to say which measurement each target applies to: CPU time, best of three, and peak memory while opening. At the 100,000-entry size it should report each of the three numbers with a clear pass or fail. Then a regression in open, save or memory is obvious at a glance.

At startup the benchmark prints a header with the targets written directly into the format string. It then prints a table row for each size in `sizes`, with open and save CPU and wall times, open and save peaks, and the memory the document holds. After the table it prints the stage breakdown for the last document. Nothing in the output compares a number to a target. The header also does not say whether the time target is CPU or wall time, or which peak column it refers to. Because the numbers are hardcoded, the wording and any check can easily drift apart.

I want each target to be defined once and used by both the header and the check: 0.25 s for open, 0.35 s for save, 2.5 times the XML size for peak, and 100,000 as the entry count. The header will take them as format arguments. It will also name the metric: CPU time, best of three, and the peak while opening. The table loop already has `open.cpu`, `save.cpu` and `openMem`, so when `n` equals the target count I record three small records. Each holds a label, the measured value, the target and a unit. The peak uses the same `ratio(openMem.peakKb - openMem.baseKb, xmlSize)` expression that the table's open-peak column uses, so the verdict and the column agree. I collect the records into a vector and print them after the stage breakdown. Printing inline would break up the column layout. Storing a bare pass/fail flag would lose the numbers.

There are edge cases. If the requested sizes do not include 100,000, the vector stays empty and nothing is printed. That is better than judging some other size against targets set for 100,000. A measurement exactly equal to its target passes, because the comparison is less-than-or-equal. The save peak and the held-document columns stay in the table, but I give them no verdict, since the targets only cover the peak while opening. Timing is probably best of three elsewhere in this file; I need to check that before the header makes that claim.

The tighter targets only make sense together with the in-place open and save paths in the storage and cp1252 code, which change alongside this file. The benchmark output is the evidence for them, so these targets are goals rather than test assertions. The container tests cover correctness separately: round-tripping, and reading zlib streams at several levels.